The three three-phase meters (Mercury 230, SET-4TM and the listen-only SET-4TM) each carry their own identical code for the value texts of energies, tariff counters and the network address. A fix to one can miss the others. Their shared layout should get one shared value-text rule.

Today TMercury230Item, TSet4TMItem and TSet4TMLisItem each override ValueText with the same switch. Indices 16 and 17 show "не определено" while RamDepth is 1, and a signed text otherwise. The address at 18 shows as an integer. Indices 22 and 23 show tariff text in watt-hours and var-hours, again undefined while RamDepth is 1. Every other index falls back to TSetpointMeter. All three meters use the layout of kThreePhaseNames, so the rule belongs with that layout.

I'll add TThreePhaseMeter between TSetpointMeter and the three meters and give it the one ValueText. The address index becomes kThreePhaseAddress beside the names, and each meter's local kAddressParam is set from it. A flag on TSetpointMeter would push three-phase indices onto single-phase meters, so a subclass fits better. The per-meter GetParamValueText overrides stay as they are. A test should check that each of the three meters still gives the same texts for indices 16, 17, 18, 22 and 23, with RamDepth 1 and with a value.